The gfx reader benchmark can only time a synthetic building mesh it generates itself. That means other readers or tools cannot be compared on exactly the same bytes. The benchmark should be able to take its payload from a user-supplied file, chosen through an environment variable.

Right now gfx_payload() builds its bytes once, in a static initializer. It uses GfxSampleOptions with 3000 vertices and 1500 physics polygons, which comes to about 390 KB. That is fine as a default. But if I want to time another reader on the same input, I have no way to hand the benchmark that input, or to run it on a real file. The easy hook is an environment variable read inside the same lambda. If QM_BENCH_GFX_PAYLOAD is set, I read the whole file in binary mode with istreambuf_iterator. Otherwise I fall through to the generated sample. An env var needs no change to the benchmark's argument parsing, and the static still caches the result.

The edge cases are a missing or unreadable path. The stream then fails quietly and the payload comes back empty. That is probably worth checking, because the benchmark would then time nothing. The new code needs cstdlib, fstream and iterator included. The file's comment should mention the override. A quick check is to point the variable at a dumped sample and confirm the bytes match.